The unit test runner uses the real per-user config folder. User presets live below XDG_CONFIG_HOME, so tests that touch presets can read or write into a developer's own preset collection. Each test run should instead use its own private, throwaway config location. That keeps results isolated and reproducible and leaves the user's real files untouched.

Right now main only creates a ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing redirects where user presets go. Presets resolve below $XDG_CONFIG_HOME, so any processor created during the tests uses the real per-user folder. That lets tests pick up stale presets and leave junk behind. I want a fresh folder per run under the temp directory, named with a Uuid so parallel or repeated runs never collide. I point XDG_CONFIG_HOME at it with setenv before any processor exists, which means before the JUCE initialiser and before gtest runs anything.

Setting the variable in main is better than setting it inside each test fixture, because a fixture could easily be forgotten in one place. I keep the RUN_ALL_TESTS() result, delete the folder recursively, then return the result. If the process crashes, the folder stays behind in the temp directory, which is harmless. Preset tests should then check that saves land under the temporary home.